With an increment, the engine's time plan spends most of each increment plus a share of the clock. The few milliseconds lost per move to pipes and scheduling slowly drain the clock until only the fixed 0.1 s reserve is left. After that, one delayed move on a busy machine can overstep the clock and lose the game. Increment games need a larger untouched cushion, and the longer "extra" budget must stay out of it too.

Today `setTime` caps the budget at `t - clockReserve`, a flat 0.1 s, with the rest coming from `max(total - 1, 0.95 * total) / mtg`. That is fine without an increment, because the budget shrinks as the clock does. With an increment the plan is roughly 95 % of the increment plus a fortieth of the clock, so the small per-move losses push the clock down to that thin floor. `setExtraTime` makes this worse: it takes up to `0.1 * c.time` or `2 * max` and never checks the reserve at all. I want the reserve to grow with the increment. Ten increments, capped at 0.5 s, on top of the 0.1 s seems right. Once the engine is at the reserve it lives on its increments, and a slow move eats into the cushion instead of the clock. I'll put this in one helper so that `setTime` and `setExtraTime` agree. The movetime and increment-only branches stay as they are.

In `setExtraTime` the limit is `c.time - reserve`, but never below `max`, and only when a clock is given. That way extra never drops under the normal budget, even when the clock is already inside the reserve. The test should pin two cases. First, 620 ms + 50 ms, where the reserve is 0.6 s and both budgets become 0.02. Second, 5 s + 1 s, where the increment term hits the 0.5 s cap, giving 1.1 for both. I'll also keep the existing log lines unchanged.